The branding tool treats every string field of the branding record as encoded. The program itself reads the font name as plain code-page text and never decodes it. So a font name written from the INI file ends up scrambled in the record, and the program gets a font name it cannot use. Printing the record back to INI also runs the font name through the decoder, so a real plain name prints wrongly. The font name should be stored and printed as plain Windows-1252 text. All the other strings should keep their encoding.

Right now every `StringField` in `kFields` goes through `StoredText`. That function converts the UTF-8 value to Windows-1252 and then always calls `EncodeText` with the key. `EncodedDefaults` does this for the program defaults and `ParseBrandIni` does it for each parsed value. On the way out, `PrintBrandIni` runs `app::DecodeText` on every stored string. It also reports a field as undecodable when the decode comes back empty and more than 4 bytes were stored. The program decodes the other strings but not the font name. So the record we build carries an encoded font name, and printing a plainly stored font name yields an empty string plus a spurious undecodable entry.

I'll make this a property of the field table instead of special-casing "font-name" by name in three places. `Field` gets a boolean that defaults to true, and only the font-name entry sets it to false. That keeps `kFields` as the single description of the record's layout, and it is easy to extend if another field ever turns out to be plain. `StoredText` takes the flag. It still does the Windows-1252 conversion and still throws `IniError` when the text cannot be written in that code page. It only calls `EncodeText` when the flag is set, so `EncodingError` can only come from encoded fields. Any length limit enforced after that step probably still applies to the stored bytes, and I should check that. `EncodedDefaults` and `ParseBrandIni` pass the field's flag through.

On the print side, a plain field skips `DecodeText` and prints its stored bytes through `ToUtf8`. The undecodable check also has to be limited to encoded fields. Otherwise a plain value could be misreported whenever the decoder happens to return nothing for it. Leading and trailing spaces in the font name must survive, since the value is stored as given after `Unquote`.

Other code needs updating too. The header comments on `ParseBrandIni` and `PrintBrandIni` should say the font name is plain. Existing tests that called `DecodeText` on `FontName` must now compare the raw field, both for a parsed "  Verdana  " and for the default "Tahoma". The print test should set a plain `FontName` alongside an undecodable company text. It should then check that undecodable names only "company" and that the output contains `font-name = "Tahoma"`. The round-trip test, where printing and reparsing rebuilds the same bytes, should still pass with the font name plain on both sides.